Opening a folder by mistake, for example one named like a screen file, gives no warning. The folder opens as an empty stream, so it loads as a blank picture with no message. It should get the same "doesn't exist!" warning and placeholder as a missing file, whatever its extension.

Graphic::LoadFromFile only checks `!in.is_open() || in.fail()` before reading. On this platform an ifstream on a directory opens without failing and reads as empty. The screen path then builds a blank picture and never reports anything. On Windows the folder probably cannot be opened at all, so the existing check already covers it there. I could look for an empty read in each format loader, but a folder is a property of the path rather than of the format. So I'll add one `std::filesystem::is_directory(givenPath, ec)` check to the existing condition. I'll use the error_code overload so a failing stat cannot throw, and it simply counts as "not a folder".

The test should make real directories named pic.scr, pic.brx, pic.png and pic.abc in a TempDir. For each one it should check that exactly one message is reported, that the message is `path + " doesn't exist!"` with the title "Warning!", and that the graphic is the placeholder, matching the missing-file test.